In the popup menu's profile rows, a description that is too long for one line wraps onto a second line. The wrapped lines can begin or end with a blank, so the text looks slightly off-centre or misaligned. Also, the description's first line does not sit at the same height in every row: a two-line description starts at a different place than a one-line one, so neighbouring rows look ragged. I want every description line trimmed of leading and trailing blanks, and every description to start on the same line, whether it takes one line or two.

Today the test helper `ExpectTextsFit` checks that each text fits its box in its font, that boxes don't overlap each other or the clear areas, that they stay inside the row, and that nothing is ellipsised. It rebuilds the shown string by plain concatenation and compares it with `full`, which is the alias plus the description. That comparison only works if the blank at the wrap point stays inside one of the line texts. So a line can start or end with a space and the test accepts it. The row layout that `GetRowTexts` returns probably centres the description block vertically, which would explain why one-line and two-line descriptions begin at different heights. The painter code needs a look to confirm that.

The fix belongs in the wrapping and layout code. The line break should drop the blank it splits at, and the description's first line should be anchored at a fixed position rather than depend on how many lines follow. In the test, I require each text to equal itself trimmed on both sides. I rebuild the full string by inserting a single blank before every text past index 1, because index 0 is the alias and index 1 is the first description line, and this matches `full` as before. One edge case: a description with runs of several blanks would no longer round-trip, but the shipped texts probably don't contain any. Another: a description with no blank can't wrap at all, and the existing fit check still covers that.

For alignment, I assert that each profile row yields at least two texts, the alias and a first description line. I record the top of `texts[1].box` from the first profile seen. Since that variable lives outside the category loop, every later profile in every category must match it. That assumes the boxes are in row-relative coordinates, or that `profileRow` is the same for each row. I should check that before I rely on it.